In a sanitizer build, the test network's machine services (and the services they start, such as VNSrv) can hit AddressSanitizer or UBSan findings, but nothing ever fails a test because of it. The reports go wherever the service's output goes, and that is usually a log in the test's temporary directory, which is deleted. We want every sanitizer report raised inside a machine's processes to fail the test that started that network, with the report text in the failure, and each report should count only once.

Today MachineNetwork::Start launches each machine service through StartProcess. It sets parentDeathSignal to SIGTERM and otherwise leaves the sanitizer settings as they are. A sanitizer in a child process writes its report to its default output and exits or carries on. The test that owns the network never looks, and the temporary directory is removed when the network ends. To close that gap I need to control where reports go and then read them back.

The sanitizer runtimes already support this through log_path in ASAN_OPTIONS and UBSAN_OPTIONS. Setting it in the service's environment carries over to every process the service starts, so I don't have to touch the services themselves. I append log_path after any options already in the environment, with a colon, so that whatever the developer configured still applies. The path is a sanitizer directory under the network root plus the machine name, and the runtime adds the pid, so each process gets a file of its own. I create that directory in the constructor. A new method, CheckSanitizerReports, lists the regular files there, sorts them so the output is stable, and calls ADD_FAILURE for each non-empty one with the file name and its text. It then deletes the file, which makes calling it again harmless. The destructor calls it after stopping every running machine politely, so reports written at shutdown still get picked up. The method is public so a test can check partway through.

Errors from the directory iterator go into an error_code, so a missing directory doesn't throw from the destructor. The header also needs the declaration and the member. For the test, I'll read /proc/<pid>/environ of a started SRV1 and confirm that both variables contain the expected log_path. Then I'll plant a fake report, expect a nonfatal failure that mentions its text, and confirm the file is gone afterwards.